Restoring from a backup currently replaces the backup history in the program folder with the older copy stored inside the archive, so records of newer backups disappear from the list. The history should describe the backups that exist, not be rolled back with the data. Restore should keep the folder's own history and use the archive's copy only when the folder has none.

Today startRestore hands the archive to p_.zip.Extract with just the extract command built for the program folder. Every file is written out, including yedekleme.lst, the history list. That file is itself part of what gets backed up, so a restore brings back the history as it stood when that archive was made and loses every record added since. The extract step needs to know which top-level names to leave alone when the destination already has them. I will give Extract a second argument holding those names, defaulting to empty so other callers stay as they are, and pass yedekleme.lst from here. I prefer this over excluding the file outright: if the folder has no history at all, the archive's copy is still better than nothing.

While here, restoreSelected should look up the selection through the shared selectedEntry helper, which takes the view and the dialogs, as Shell's removal does. The empty-list or no-selection path still returns quietly. Tests should pin down that an existing yedekleme.lst survives a restore untouched, that a missing one is taken from the archive, and that all other files are extracted as before.